The plug-in can now generate MIDI clips and write them to disk, but getting one into the host means leaving the plug-in, finding the file on the Desktop or in the chosen folder, and dragging it from a file browser onto a track. The chat bubble that announces a new clip should itself be the handle: the user grabs the bubble and drops it on a track, the way a clip is dragged from the host's own browser. The bubble should also look like something that can be picked up, so that people discover the gesture.

Right now a chat bubble is built from a ChatMessage's role, content and isAnalysis flag. It shows a header and a read-only, selectable text view. The message carries no file, so nothing connects a bubble to the clip it announces. ChatMessage is getting an attachedFile, and the bubble has to keep that and act on it. I store it next to the other captured fields in the constructor. I also extend shows() to compare it. The list uses shows() to decide whether to reuse a bubble, so if it ignored the file, a message that gained or lost one would keep a stale bubble. The list's own sameMessage comparison gets the same extra term.

The gesture needs a decision about who gets the mouse. The text view covers the body and would swallow presses for text selection. I could limit dragging to a small grip area, but that is a fiddly target and defeats "the bubble is the handle". So for draggable bubbles only, I turn off the text view's mouse interception and give the whole component a dragging-hand cursor. Those bubbles lose text selection. That is acceptable, because their text is a short announcement, while ordinary bubbles stay selectable as before. isFileDraggable() is simply a non-empty attachedFile.

The drag itself goes through juce::DragAndDropContainer::performExternalDragDropOfFiles with the file's full path, not moveable, and the bubble as the source. I put that call in a std::function member, startExternalFileDrag, set in the constructor. Tests can replace it and record the file instead of starting a real operating-system drag, which would block or fail in a headless run.

In mouseDrag I wait until the pointer has moved at least 4 pixels, so a plain click does nothing. A fileDragStarted latch makes one gesture start at most one drag, and mouseUp clears it. The clip was written earlier and may since have been moved or deleted, so I check existsAsFile() at drag time and quietly do nothing if it is gone. I also do nothing if the callback is empty.

To make the gesture discoverable, paint() draws a hint when the bubble is draggable. It draws a dashed rounded outline inside the body in the accent yellow, and the right-aligned text "Drag onto a track" in the header row. To the left of that text sits a small grip of two columns of three dots. The hint takes its width from the header font, so it sits beside the existing header label instead of over it. I expose the text as dragHintText, so a test can check it without copying the string.

Tests should check the following. A message with a file gives a draggable bubble and one without does not. shows() returns false when only the file differs. A drag shorter than 4 pixels does not fire the callback, and a longer one fires it once with the attached file. A second drag in the same gesture does not fire it again, but one after mouseUp does. A file that does not exist never fires it. The editor's appendToChat overload that takes a whole ChatMessage must pass the file through, and probably needs its own look.